Whether a rectangle counts as having a background image is decided in different ways in different places. The cache key, the large-panel shortcut and the scene-graph node each check whether an image source is set, while the painting follows the resolved image look. When the two disagree, rectangles can get the wrong cache key, miss the fast path, or pick a mismatched node. All these places should follow one rule, the one the painting uses.

Right now describeRenderedRect and paintLargePanel both treat a background as image-backed whenever background->image() exists and has a source. In describeRenderedRect, backgroundImageLook(image) is only consulted inside that branch, to fill key.imageUse and the mask colour. The scene-graph RectangleNode::update has the same split: hasImage comes from m_image->source(), but the material name comes from look.use. backgroundImageLook is what actually decides how the image is used. So if it resolves to Use::None while a source is set, the code disagrees with itself. The key records an image, the large-panel path is refused, and the node may take the image route with the "plain" name. I'll make backgroundImageLook(...).use != Use::None the single test in all three places. In describeRenderedRect I'll compute the look once, in the if-initializer, instead of again further down.

Null pointers matter here. When there is no background or the mode is Border, the image is nullptr, and backgroundImageLook must return Use::None for that. RectangleNode already passes a possibly-null m_image to it, which suggests it does, but that is worth confirming. A test should pin down three things. A background whose look resolves to None should produce the same key as one with no image. paintLargePanel should still be allowed in that case. Mask and inverted-mask images should keep their use and mask colour in the key.